The threading tests take too long. The case meant to check a track whose text is longer than a worker may keep waiting builds five tracks of 60,000 notes each, and the refusing-output test builds twelve tracks of 5,000 notes. Most of that time goes into the volume of events, not the behaviour under test. I want these tests to run noticeably faster while still covering the same situations: per-track text large enough to make a worker wait, and output that refuses at the usual block boundaries.

The "long tracks" case in SameBytesAsOneThread exists only to produce per-track text large enough that a worker has to wait while the text before it is written. Getting there with 60,000 notes per track means parsing and converting hundreds of thousands of events, which is the expensive part. What matters is the size of the text, not the number of events. SysEx data produces a lot of text for very few events, so I plan a helper, longTexts, that starts from noteTracks(5, 1000) and puts forty 4,000-byte SysEx events in front of each track's existing data. That comes to some 600 KiB of text from 2,000 note events per track. Giving each SysEx a different fill byte by index keeps the payloads from being identical. I'm renaming the case to "long texts" because what makes it long is now the text, not the track length.

I could simply lower the note count, but then the text might fall below what forces a worker to wait, and the case would quietly stop testing anything. Padding with SysEx keeps the size up while cutting the work, so I prefer it.

In ARefusingOutputStopsAtTheSameByteOnAnyThreads I'm dropping from 5,000 to 4,000 notes per track. The guard then needs to state the real requirement. The rooms tried include 4 * kBlock and full.mml.size() - 1, so the output only has to be long enough that size - 1 is strictly above 4 * kBlock. The assertion becomes full.mml.size() > 4 * kBlock + 1 instead of the stricter 5 * kBlock. That keeps every room distinct and still tests something, and a failure will show clearly if the output ever shrinks below that.